When the host pushes its shared links, a member's client checks each one by waiting for the page, so the member's window is held up until every link has loaded. A member should check pushed links without its window waiting. When the host checks its own links, it should still wait, but through the program's usual wait display, which has a Cancel the user can press.

Today CheckSharedLinks walks the list and calls CheckOne for each link that shows the not-checked or check-again text. CheckOne fetches the page through site.FetchPageText with the link limits: the byte cap, the redirect cap, and public targets only in an internet session. It calls the page hook and judges the reply with ReplyTextUsable. Each fetch is waited for. That suits the host, who asked for the check. A member who only received the list gets a window held up for as long as the links take. The transfer layer now has a job object that runs on its own and signals Finished, and a waited Get that shows the program's wait. So I split the work. Building the limits, judging a result and writing a row's state each become their own helper, shared by both paths. The member path starts a job for one link and starts the next when the last one ends. The host path probably uses the waited transfer and its Cancel, which still needs a look.

Because the list can be edited or replaced between loads, the next link is found by address from the top each time. A set of addresses already taken lasts across the whole run, so none loads twice. The job outlives any single call, so the class owns it, and the destructor disconnects it so that a Finished signal cannot reach a deleted object. A reply counts only if it succeeded and has a text content type. Tests should pin down that a member's window stays responsive, that a link the host replaces mid-load is neither rechecked nor lost, that destroying the class during a load is harmless, and that the host's Cancel ends the run.